Tables made before live updates existed, or adopted from an existing database, have no trigger that posts change events, so other users' open windows never refresh for them. Upgrading a database should create that trigger where it is missing or out of date and report which ones it made. The schema check should flag a stale trigger, and newly created tables should get it at creation.

This file already builds the event trigger text in EventTriggerStatement, applies it with ApplyEventTrigger, and decides which objects get one with HasEventTrigger: user objects that have a table, not catalogue ones. Nothing goes over the whole loaded catalogue to bring older databases up to date. I will add a pass over ObjList that reads each stored trigger with TriggerSource from the physical schema code and compares it with TriggerBodyIs. It skips triggers that already match and applies the rest, each inside its own TDBChange committed at once, so an error on one table leaves the triggers already made in place. It returns their names so UpgradeDatabase can put them in the report's new EventTriggers list and summary. That follows the way the history triggers are renewed. I also change the keyword "as" to "AS" in the statement, probably so its text takes the same form as the other generated triggers for the comparison.

The schema check should complain only about a trigger that exists and differs. A missing one just means no live updates, which upgrade fixes. CreateTable has to execute the statement last, before the commit. Tests should check that upgrade creates missing triggers and leaves matching ones alone, that a new table's last statement is the event trigger and its trigger is registered, and that the aggregate test's trigger count ignores the new trigger.